The structure CLI test suite builds its own command-line harness by hand. It creates the central fixture, loads the league data, makes a temporary directory, writes a settings file and exports a password variable, and every call repeats the same config, user, password and league arguments. Other CLI suites probably repeat this setup too, so a change to how the CLI is invoked means editing each copy. I want this suite to use one shared way of standing up a seeded league and running the CLI against it. The roster and report tests must still check exactly what they check today.

Right now `SetUpTestSuite` does a lot of separate work. It allocates a `CentralFixture`, runs the seed SQL through `fixture->league->exec`, allocates a `QTemporaryDir`, writes the settings with `writeCliSettings`, and sets `KELMARO_STRUCTURE_PW` with `qputenv`. Then `cli()` prepends `--config`, the settings path, `--user 7`, `--password-env KELMARO_STRUCTURE_PW` and `--league T1` to every argument list. Two static pointers and a string hold this state, and teardown deletes the directory and the fixture by hand. None of it is specific to structure reports. It is the generic "a league with this data, reachable from the CLI" setup.

I plan to replace all of that with one `CliLeague` object, built from the seed SQL and the name of the password environment variable. The suite then keeps a single static `cli_` pointer. `cli()` becomes a call to `cli_->run(args)`, and teardown deletes it and resets it to null. I keep the variable name per suite rather than letting the helper pick a fixed one. That way two suites in the same process don't depend on the same environment entry. I considered keeping a suite-local helper function that wraps the existing pieces, but that only moves the boilerplate around. The point is for the settings writing and the fixed arguments to live in one place. The user, password value and league code probably move into the helper. I still need to check that it uses the same values, user 7, league T1 and the password the fixture expects, or the login will fail.

The temporary directory becomes a member of the helper that I reach as `cli_->dir`. `reportLines` builds its report path from it, and so does the invalid-team case, which passes `cli_->dir.filePath("x.txt")` as `--out`. The directory has to outlive every CLI run in the suite, which it does as long as it lives inside the helper until teardown. Before, the directory was deleted before the fixture. Now the helper owns both, and its own destruction order decides that. I should look at it, but nothing here depends on the order.

The seed SQL stays exactly the same: category, division, teams, players and the two batting-history rows. I pass it as the first constructor argument instead of running it on a fixture I own. I need to confirm that the helper runs it against the league database, the same target `fixture->league->exec` used, so the teams and players appear where the reports look.

The tests should not change their assertions. The all-teams roster must still produce two pages, which is one form feed, and contain "1\tSol,Ciro". Asking for team 55 must still return rc 1 with "El equipo 55 no existe en esta liga." on stderr. If these still pass, the shared harness supplies the same config, credentials and league as the hand-built one did.